Writing many small blobs, short memos above all, through zlib compression is slower than it should be. Most of the time per blob goes not into compressing but into setting up and tearing down zlib's deflate state, which allocates and frees a large buffer each time, and the heap trim after each free adds more cost. Blob compression should get faster for many small blobs. The compressed bytes must stay exactly as they are today for every input and level, because stored blobs are compared byte for byte.

Today CompressStream builds a fresh z_stream for every blob. It calls deflateInit at ZlibLevel(level), sizes its output from deflateBound, feeds the source in slices, and calls deflateEnd when done or on error. For a short memo the deflateInit/deflateEnd pair dominates. The comment I mean to leave puts its allocation at about 256 KB, and it is freed right away, so the heap trim that follows runs once per blob and costs more than the compression itself.

I'll keep one deflate state per thread and reset it between blobs with deflateReset instead of ending and re-initialising it. deflateReset leaves the state as deflateInit made it, so the output bytes do not change. I'll wrap the state in a small class that remembers the level it was created at. If the requested level matches and deflateReset returns Z_OK, the kept state is reused. Otherwise the old state is ended, z_stream is zeroed, and deflateInit runs again. I could use deflateParams to switch levels, but its behaviour on a fresh stream is a detail I'd rather not rely on for byte-identical output, and level changes are rare, so a fresh init there is fine. After a deflate error the state is dropped with deflateEnd and not trusted again. The early DatabaseError on a failed init leaves nothing to free. On the normal path the state simply stays alive, so the deflateEnd at the end of CompressStream goes away.

Reentrancy is the tricky part. DoEncodeProgress runs inside the slice loop, and a progress handler could itself compress a blob on the same thread. If that nested call reset the shared state, the outer stream would be corrupted. So a scoped holder takes the thread_local state and marks it busy. A nested acquisition while busy gets its own heap-allocated state, which is ended when the holder goes out of scope. The busy flag is cleared in the destructor, so a DatabaseError thrown mid-compression still releases it. A thread_local destructor calls deflateEnd at thread exit. A state left mid-stream by an exception is fine, because the next use either resets it or, after an error, re-initialises it.

Nothing outside this function should need to change. deflateBound on a reset state still depends only on the level and the source length, so the buffer sizing holds. DecodeStream is untouched, since inflate is not part of this.

The test has to pin down byte identity whatever the kept state saw before. For each of a few levels and a mix of inputs, I'll compress a different blob at another level first, then compress the target. I'll compare that against the same input compressed on a brand-new std::thread, whose first blob necessarily gets a fresh state. The inputs should cover a single byte, repetitive text, zeros, a pattern, and one input larger than a single 64 KB slice, so that multi-slice streams after a reset are covered too.